Each window class decides its menu commands through three hand-written overrides: one says which ids it handles, one runs them, and one sets their enabled and checked state. These are long id switches that must stay in step with each other and with the base class. Commands should instead be declared in one place per window, so ids, handlers and state cannot drift apart.

Today TPlotCWin's HandlesCommand says it takes the equation commands and kCmdPolynomial, plus the range kCmdFinishPolynomial through kCmdShowCoefficients while polynomial_ >= 0, and otherwise defers to TPlotBWin. OnCommandEnable enables the equation and polynomial commands only when Items().EquationCommandsEnabled() and not Editing(), and checks kCmdAskCoordinates from askCoordinates_. OnCommand holds the bodies in a switch. The three overrides have to agree on every id, and each forwards to the base class by hand. The same pattern runs through TVekWin, TPlotFrame, TFileMsgWin, TPlot1Win and the other windows, so they move together to a per-class table returned by a Commands() override backed by a static ClassCommands().

I pull the longer case bodies out into private members NewItemCommand, PolynomialCommand and PolynomialAttributesCommand so the table entries stay short. In the table, lambdas give enable and visibility tests such as equationsOpen and editingPolynomial. The behaviour to keep: PolynomialCommand still reports kSeEstaEditando while editing and kNoHayEspacio when equation commands are disabled. The polynomial-only commands still apply only while polynomial_ >= 0, and the ask-coordinates check mark still follows askCoordinates_. Unknown ids must still reach TPlotBWin. Tests should pin down the enabled and checked states, that this base-class fallback works, and that the polynomial commands go unhandled when no polynomial is being edited.